Renditions need steadier video. Today a picture whose timestamp does not move past the last one is simply skipped, so output pacing follows the source's irregularities. When the sound outlasts the pictures, the video track stops early. I want every picture on a fixed 30-per-second grid, with keyframes placed only by the encoder's fixed interval. The last picture should hold until the sound ends, and the stream should be tagged BT.709 limited range with square pixels.

At present the header works on one big rendition_resources plus a stream_timing. It exposes a rotation-only filter setup (setup_picture_turn), scaled_width/scaled_height for the size before a quarter turn, and an encode_picture that drops any picture whose timestamp does not advance. flush_video drains the decoder and then the encoder in one go, so the video can never be extended after the sound's length is known. I am splitting the state into video_path, source_input and hls_muxer. decode_video_packet then places each decoded picture on a 1/30 s grid measured from the shared origin, and drops a picture only when its slot is already taken. Pictures go through a general chain, rebuilt whenever their properties change, rather than a fixed turn. That chain has to be drained when it is replaced, because the deinterlacer keeps one picture back.

Flushing splits in two. flush_video_pictures empties the decoder and chain but leaves the encoder open. finish_video then repeats the kept last_picture until audio_end_seconds is covered, and only then drains the encoder. has_pictures lets the caller tell an empty video path apart. Each picture gets BT.709 tags and pict_type NONE, so the keyframe every 60 pictures stays exact; the encoder context carries the same VUI. Tests should check grid spacing, dropped surplus pictures, the held tail reaching the sound's end, and keyframe positions.